When the source tree given to `build` is the temporary tree that the build makes under its `--out` folder, or lies inside it, the build can write compressed output over the very source files it is reading, and its clean-up can delete that tree. The source is then lost. Wanted: if any destination would land on a source file, the build fails before it writes anything, leaving every source file and its contents untouched and making no release. If nothing collides, the release is made, but the temporary tree, which now holds the source, is kept rather than removed.

The build probably lays its intermediate files out in a temporary tree named `__CompressTemp__` under the output folder, mirroring each source file's relative path, and removes that tree at the end. Nothing stops a user from pointing the source at that tree or at a folder inside it. If the source is the tree itself, every destination is a source file. If the source is a folder `sub` inside it that holds its own `sub` folder, a file in the source maps onto a path that is also a source file, and compressing one file overwrites another before it is read. Even when no paths collide, the final clean-up would still delete the whole source. I need to check where the build plans its destinations and where it removes the temporary tree.

I want the check made up front, across the whole plan, before the first write. Catching a collision part-way through would already have damaged a file. Comparing path strings is too weak, because dot segments, links and letter case can give the same file other names. The platform layer's file identity, volume and index, is probably the right comparison here, and I still need to look at how it handles destinations that do not exist yet. When the source sits inside the temporary tree and nothing collides, the build should go ahead but must not remove the tree. Failing outright would turn away a layout that works.

The test covers three cases in one fixture loop, each in a fresh work folder with its own releases folder: the tree itself, which should exit with 1; a folder inside it that contains a copy of itself under its own name, also 1; and a plain folder inside it, 0. In every case it records the list of files below the source and their bytes beforehand. It then requires the list to be identical afterwards and every file's bytes unchanged. The releases folder must exist exactly when the status is 0.